The chart benchmark has no way to show what very long labels cost. A title, caption, series name or x label that runs to megabytes is still handed to the chart, and it is unclear whether painting it takes time and memory in proportion to the text or only to what actually ends up drawn. Add a part to the benchmark that compares painting a chart whose labels are huge with painting one whose labels are short but still too wide for the chart. It should also report peak memory. It must be runnable on its own by name, "labels", as the other parts are.

The benchmark program today has parts for export, text, filling and chartview. main runs all of them, or only the one named by a single argument. Nothing in it feeds the chart text that is far wider than the window. The tests now include a case where a title of a million characters has to be left out rather than wrapped over the chart, so long labels are a path worth timing. The claim I want to check is that the cost of a label follows what is drawn, not how long the text is. Time alone won't show a huge allocation or a copy of the whole string, so the part should print peak memory too.

I'll write a helper that builds a 640 by 400 pie chart through make_chart. It turns on CHS_LEGEND_LABEL and CHS_CALLOUT_LABEL so that x labels are drawn both in the legend and as callouts. It fills every text slot with the same run of 'W': the window text, the caption through CHM_SETCAPTION, the series name through series_add, and an x label set with XLF_TEXT on each of two points. The helper takes the length as a parameter, so the short and long charts differ only in that one number. The benchmark then compares a length of 100 against 10 MiB worth of characters. Even 100 'W's is far wider than the chart, so both charts take the "too wide" path, and the ratio isolates the cost of the extra length. I expect that ratio to come out close to 1, and I'll pass that expectation to bench::report as the stated target.

For the short chart I can afford more samples with bench::median_us. The long chart gets fewer repetitions because building and setting 10 MB strings is slow in itself. I'll destroy each window as soon as its timing is done.

For memory I'll use getrusage with RUSAGE_SELF. I'll take ru_maxrss and divide by 1024, which gives MiB on Linux where the field is in KiB. I read the peak before the long chart is built and again after it has been painted, then print both. The long strings themselves account for some tens of MiB: the copy held here, plus whatever the chart keeps of each text. So what to look for is growth well beyond that, not an absolute number. This needs sys/resource.h. I'll also add "labels" to the comment that lists the part names in main, and add its dispatch line between text and filling.

This is a measurement, not a test. The correctness side, that an overlong title is left out and not wrapped, is pinned by the chart_window test. The benchmark only has to make regressions in time or memory visible.